When a reply is only partly readable but its main outcome still stands (a bet accepted, a bid accepted, a login completed, or a collection refused over bad money fields), the member is not told that part of it could not be read. The member should see the usual notice first, then the transfer-error notice "通信エラー・再試行してください！". That way a partly read reply is never silently treated as whole.

The dispatch side is gaining a notion of a reply in hand that is settled once read. If the reply was asked and only partly read, it shows the transfer-fault box after the outcome's own notice. Money or e-ticket fields that are not exact numbers now mark the reply as failed. This shared test helper, Shows, currently demands exactly one box that starts with the expected text. Every test that uses it would break as soon as an unread reply adds the error box after the first one. I am loosening it: the first box must start with the text, and every later box must be exactly the transfer-error text. An empty list still fails. This keeps the helper strict enough that no unexpected third kind of message slips through.

The static_assert on TakeRequestNote<"CP3"> also has to change. The note is now taken from a non-const ReceivedMessage&, because reading it changes the message's state. Other tests are updated to expect the trailing error box: betting, auction, login, and the collection test, which now expects only that box. The whole-reply samples must send a request for each reply the server does not push, so that the reply counts as asked.